The engine's headers are filed under folders that no longer match what they hold. Settings, storage, the timer, scene logic and render records sit in generic or unrelated folders. The resource-kind registration is also named after devices, though it registers every built-in kind. The headers should move to folders named for their purpose, and the registration should be named for what it does, so that callers find things where they expect.

Today this graphics test fixture pulls in the settings manager from engine/config, the file-manager fixture from engine/files, cRenderBlock from engine/graphics, and deviceResources from engine/resources. Its setup calls registerDeviceResources on the new cResourceManager. The headers are being regrouped by role: settings, storage, records, and a core resourceKinds header whose registerResourceKinds replaces the device-named function. Every caller has to follow in the same change, because the old paths and the old name go away. That covers cRerode, the benches, the resource and file-manager tests, and this fixture. Keeping forwarding headers at the old paths would also work, but it would leave two names for one thing. The cleaner route is to move everything at once.

Here I only update the includes, keeping them in sorted order, and make the single call rename in SetUp. Behaviour stays the same, so no new test is needed for this file. The resource manager test already checks the key point: a bare manager loads no kinds until registerResourceKinds, or a registerKind call, supplies them.